A weight-limit row that holds text which is no number, or limits that are not in ascending order, is currently still used for the height/weight score. Every such row should score 0 and show the same message as a missing row. Otherwise students are judged against a broken row, with no warning.

Today scoreHeightWeight rejects a row only when one of its four limits is empty, and reports that case as NullLimit. Once a school's own table is used, a row can hold limits that are all present but cannot place a weight. The limits may run in descending order, z2 may sit above z3, or a NaN may appear. The lookup probably also leaves a text that is no number empty, which already lands in the empty case. For consistency I widen the check instead of adding a separate outcome per fault. It still requires each limit to be present, and now also requires !(prev <= cur) to be false. Writing the test with the negation means a NaN also fails it. Equal neighbours stay allowed.

I rename NullLimit to InvalidRow and update the comment on the lookup's limits. The window's branch must switch to the new name, and it keeps the missing-row message. Unit tests should cover a descending row, a NaN, and an empty limit, all as InvalidRow. They should also check that 50,55,55,70 still scores. The window test becomes data-driven and uses a VARCHAR column for text on servers other than SQLite.